When a node is copied to the clipboard, it loses any namespace declarations it inherits from its ancestors. Pasting it elsewhere, in the same document or another one, can leave its prefixes unbound or bound to a different URI. A copied node should keep its meaning wherever it is pasted. Pasting should also not repeat a declaration the target already has in scope.

Right now CopyNodeToClipboard encodes the node through ClipboardRecord::EncodeBlock, and that encodes only the node's own subtree. A `p:` prefix declared on an ancestor is not recorded, so after a paste the prefix may mean nothing or something else. I want the copy to carry the declarations the node needs from outside, which I get from NamespaceScope::NeededFromOutside. The encoder writes them as leading xmlns attribute entries of the top element and puts their count in the spare bytes after the record. That way an older reader still sees valid attribute children, and Decode can mark those entries as carried.

On paste, keeping every carried declaration would scatter redundant xmlns attributes. So after decoding I walk the entries from the back, down to index 1. For each carried one, I map a default declaration to an empty prefix and otherwise use the localName as the prefix. If NamespaceScope::Lookup on the target already resolves that prefix to the same value, I erase the entry and decrement the front entry's childCount so the tree shape stays consistent. Going backwards keeps the earlier indices valid while erasing. Tests should check that a paste into a matching scope adds no duplicate declaration, and that a paste into a different scope keeps it.